A scan's output folder currently holds modules.bed, sites.bed, modpr.bedgraph and summary.json. None of these carries the link between a site and its module in a form genome browsers and GFF tools read. Users want an annotations.gff3 file that passes gff3validator and lists the modules and their sites, each site tied to its module.

The folder writer, ScanFolderFiles, builds the BED files from the representative modules and their ranks. The header comment says the writers only format output and never compute a score. I can add a GFF3 writer alongside them, built from the same rep and rank. That way module IDs like crm1 match the names in the BED files. Each module becomes a CRM (SO:0000727) carrying score, p and q. Its sites follow it as TF_binding_site (SO:0000235) with Parent set to the module. Coordinates are 1-based inclusive, which means offset plus start plus one, through the end.

Seqids and motif names probably need escaping through a helper in Gff3File.h. I also want one ##sequence-region per chrom, spanning every chunk placed on it and sorted the same way as the BED files. The help text and the header comment must list the new file. Tests should run gt gff3validator on it, check the CRM line and the Parent link, and confirm the file is identical across gzip, stdin, chunked and threaded runs.